Instruction OpCodes are written as bare integers all over the code: 230 for start, 131 and 132 for the fades, 170–175 for the waits, 200 and 201 for loops, and more. The catalogue's variant table, the kit interpreter, the keyword table and the text language each repeat these numbers, sometimes with a comment and sometimes without. It is hard to read what a line means, and easy for the copies to drift apart. The codes need one readable set of names that every part of the program uses. The encoded values and the behaviour must stay exactly the same.

Right now the variant table in BuildVariants gives every instruction its byte code as a literal int. Start is 230 and end is 231. The full-colour LED fades are 131 and 132. The backlight family is 145–147, sound is 150–155, the timer is 160, the waits are 170–175 and the conditions are 180–195. Loop start and end are 200 and 201, the subroutine call is 205, the two measurements are 210 and 211, and the motor and bulb are 220 and 222. The same numbers show up again as case labels in Interpreter::executeInstruction, as comparisons in formFitsOpCode, and in kindOfOpCode, numberRange, loopsHold and variableFailure in the text language. There they are ranges and arithmetic offsets. Nothing ties these copies together, so a reader has to know the table from memory.

The fix I want is one small header of named constants in the model layer, next to catalogue.h. Every consumer includes it and aliases it as op. Then the catalogue rows read op::FadeIn, op::WaitTemperature, op::IfHumidityIsY and so on, and the other files use the same names. I am not making these a scoped enum class. The interpreter switches on a plain int read from the program bytes, and the interpreter and text code do arithmetic like opCode - op::RadioOn and v - op::Beep1 + 1. An enum class would need a cast at every one of those places. Plain integral constants, or an unscoped enum inside a namespace, keep those expressions clean. They also let the named values act as case labels.

The catalogue change is purely mechanical. Each literal becomes the matching name, and the variant name, sub-index, parameter bytes, depth and strings stay as they are. The full_led sub 0 entry keeps its -1, because LED on has no OpCode of its own. The ViewerOnly rows for the motor off and bulb off also stay as they are. Those off roles already have their own constants, MotorOffOpCode and LampOffOpCode, which the keyword and text code refer to. So I am leaving them alone rather than duplicating them in the new set. The subroutine end code, 206, has no row in this table, but the interpreter needs it, so the header should name it too (SubroutineEnd).

The risky part is the ranges. Code like opCode >= op::RadioOn && opCode <= op::Beep3, or opCode >= op::Motor && opCode <= LampOffOpCode, only works if the named values keep their numeric order and spacing. The header must therefore pin each name to its exact number, not count on automatic enumeration. Offsets such as the fade SubKind also have to give the same results as before. The old code computed opCode - 130 and the new one computes opCode - op::FadeIn + 1, and for both codes the answer is the same. I need to check each rewritten offset the same way.

Nothing user-facing changes. The bytes written to program files, the names of the text-language keywords and the kit's behaviour all stay the same. I still need to look over the rest of the project, such as the decoder and encoder, for leftover magic numbers that should move to the names as well.

For tests, I want a test that pins every named constant to its literal value, so a mistaken edit to the header fails loudly. Beyond that, I want a catalogue check that each variant still reports the same OpCode as before, and a round trip through kindOfOpCode for every code, including the motor off and bulb off roles within the range. The existing interpreter and text-language tests should pass unchanged.